Clicking "Accès à Flipreel" on a scenario whose folder holds no pictures yet still starts Flipreel, which then opens with nothing to animate. The designer is not told why or what to do next. When there are no pictures, Flipreel should not start. Instead, a message in the interface language should name the missing step, using the captions exactly as the buttons show them. On an empty scenario, the step is adding drawings. When drawings were added but their pictures were never written, the step is "Nouveau scénario". Starting Flipreel when pictures exist must keep working as before.

Today the access handler, sSpeedButton129_accesClick, starts Flipreel from the installation folder. It runs in the data root, with USERPROFILE pointed at the home, and records "Flipreel.exe" in ProgramSlots[9]. It never looks at whether the scenario folder has pictures. Flipreel only animates the images that "Nouveau scénario" (or "+ Ajouter ce scénario") writes into that folder. On a fresh or unwritten scenario the designer therefore gets an empty Flipreel and no hint. Flipreel cannot say which Couturaline step is missing, so the explanation has to come from this side before anything is launched.

Two situations need different advice. If no memos have been added to the scenario, the designer has to memorise at least two drawings, add them with the add button, then click "Nouveau scénario". If drawings are in the scenario but their images were never written, the advice is to click "Nouveau scénario" and then "Accès à Flipreel" again. I build the text from the buttons' current captions rather than hardcoding them, so it always matches what is on screen in each language. I replace the spaces inside each caption with no-break spaces so the message box never wraps in the middle of one. The line breaks are placed by hand for the same reason. There is one text pair and one title per language for ids 0 to 4, and anything out of range falls back to French. After the message, nothing is started and slot 9 stays untouched.

The existing start-up test now has to provide a picture. Otherwise the new check would stop it. I create gifFolder() and save a small JPEG named Image_1.jpg there. The exact test for "has pictures" is probably a look for such image files in that folder, and I still need to confirm which names the writer produces.

Both this test and the RunCommandLine test in the state records set up an executable script in a temporary install folder and restore the old install folder by hand at the end. An ASSERT failure in between skips that restore and leaks the folder into later tests. I move this into a small helper in the test support code. It creates the folder, writes the script, makes it executable, switches the install folder, and restores the previous one in its destructor. ok() reports whether the setup worked. Both tests then use the helper.

The new test runs several cases in one form. French covers both the empty scenario and memos 2 and 3 added. English covers the empty case, and German covers memo 4 added. For each case I switch Shell.LanguageId and call RunLanguageHandler, so the captions follow the language. The test clicks access and checks:
- exactly one box appears;
- its text and title match exactly, no-break spaces included;
- ProgramSlots[9] stays empty.

Between cases it clears the scenario through sSpeedButton129_effacerClick, answering IDYES. At the end it waits briefly and checks that the script never ran, meaning started.txt does not exist in the data root. That guards against the message being shown while Flipreel is launched anyway.

Edge cases worth keeping in mind are a language id outside the table and captions containing several spaces, since every space must be held. The English add caption also differs in form ("+ Add" rather than the French "+ Ajout"). Using the live captions avoids mismatches there.